`TTermiosDevice::SetLine` has grown into one long function. It makes the line raw, sets the character frame, sets flow control and applies the baud rate, all in one block. `Open` repeats the same raw-mode setup by hand, so the two copies can drift apart. The function is hard to read and hard to change one step at a time.

I want the steps pulled apart so each reads on its own, with `Open` and `SetLine` sharing the raw setup. What the port does must not change: same settings, same error codes, same order of effects.

Today `Open` calls `tcgetattr`, then `cfmakeraw`, sets `CLOCAL | CREAD` and puts `kReadMin` and 0 into `VMIN` and `VTIME` before `tcsetattr`. `SetLine` does those same four steps again inline. It then clears `CSIZE` and picks `CS5` to `CS8` with a switch, which returns `EINVAL` for anything else. Next come the stop bits and parity. Then it sets `CRTSCTS` from `CtsOutFlow` or `RtsHandshake`, along with the software flow and input parity settings and the XON/XOFF characters. Last it handles the rate: 0 is refused with `EINVAL`. A rate with a B-constant is set directly. Any other rate is first set as `B38400`, applied with `tcsetattr`, and then passed to `SetCustomBaudRate`. Only after that does the modem-line handling run.

Nothing here is broken. The problem is shape. The raw setup is written twice, and a future change to the read minimum or the local-mode flags would have to be made in both places. Meanwhile one function holds several unrelated decisions. The same kind of splitting is going on elsewhere in the project, in the reader and writer property code and in `SetPropValue`, so the codebase is moving toward one helper per step.

My plan is to add small functions in the anonymous namespace, each taking the `termios` by reference. One makes the struct raw, and both `Open` and `SetLine` will use it. One sets the frame and returns 0 or `EINVAL`. One sets flow control and returns nothing, since it cannot fail. One sets the rate and applies it, taking the fd, because it is the only step that touches the device. I am keeping them as free functions rather than private members because none of them needs `fd_`, the mutex or the device flags. That way the header does not change. The data-bits switch can become a range check plus a four-entry table indexed from 5, which is shorter and gives the same result.

The rate helper has to keep the same ordering. The check for 0 comes before any `tcsetattr`, so a bad rate leaves the port untouched. The standard-or-`B38400` choice is made before applying. The custom call runs only after a successful `tcsetattr`, and its error is returned as is. Out-of-range data bits still return before anything is written to the device. Before, `CSIZE` was cleared first, but that only touched the local copy, so returning earlier changes nothing observable. `SetLine` still holds `lineMutex_` for the whole sequence and still goes on to the modem-line work only when every earlier step returned 0. The comment explaining why a custom rate starts as a standard one should move with that code.

Nothing outside this file should need to change, since `TTermiosDevice`'s interface stays the same. I will still check that `StandardRate` and `SetCustomBaudRate` are declared above the new helpers in the anonymous namespace, so they resolve where they are now used.

Tests should lock down the unchanged behaviour:
- `SetLine` with 5, 6, 7 and 8 data bits gives the matching `CSIZE`.
- 4 and 9 give `EINVAL` and leave the attributes as they were.
- A rate of 0 gives `EINVAL` without applying anything.
- A standard rate reads back as its B-constant, and a non-standard rate reaches the custom path.
- Hardware flow is set exactly when `CtsOutFlow` or `RtsHandshake` is true.
- After `Open` on a pseudo-terminal, the line is raw with no echo, `VMIN` equals `kReadMin` and `VTIME` is 0.